The harmony section of the effects chain does nothing. Turning it on only runs the 14 ms enable ramp over an unchanged signal, because the stage is an empty pass-through. Users expect harmony voices: up to three shifted copies of the voice at fixed intervals such as an octave, a fifth or a third, or, when scale awareness is on and a key is known, in-key intervals that follow the sung pitch. They also expect a "Double" option that thickens the voice. This should apply on the POST chain only. Leaving the stage empty makes the harmony controls look broken.

Right now `processHarmony` and `resetHarmony` are inline empty bodies in the header. `process` already routes them through `processStage` with `harmony.on` and `harmony.ramp`, so the ramp and the blend are in place, but there is nothing to ramp into. The class comment even says "Harmony passes the signal through for now." Character, by contrast, is a full stage. It runs a matched wrapper (`processCharacterMatched`) around the processing, uses a grain path, and crossfades in the vocoder shifter, which runs on its own thread. I want harmony built the same way.

The voices need pitch shifting, and since the vocoder is the expensive, threaded path, I'll use grain shifters for harmony: three `GrainPitchShifter`s, one per voice, all guided by a single `PitchTracker`. The voices pan left, right and centre. Grain shifters add latency, so the lead has to be delayed by that amount before the voices are summed onto it. Otherwise the harmony smears against the dry voice. That calls for a per-channel dry delay line with write indices. I also need a flag recording whether the lead went through the delay on the last block, so that switching between delayed and undelayed lead is handled and not silently misaligned. Character needs its own `PitchTracker` and `GrainPitchShifter` members in its state too, which for now sit next to the alignment ring.

Adding voices changes loudness, so I'll wrap the stage the way character is wrapped. `processMatchedHarmony` measures the input with a dedicated `AutoGainMatcher`, runs `processHarmony`, then applies the matched gain, and `process` switches to that wrapper. `prepare` gains a `prepareHarmony (block)` call before `prepareCharacter`, so the delay lines and shifters are sized there and the audio thread never allocates, which keeps the class promise.

The interval logic deserves its own public query, `harmonyInterval (voice)`. It returns semitones for choices 1..6 and 0 for Off and Double, and the GUI can use it as well. With scale awareness off, the intervals are fixed: -12, -7, minus the third, plus the third, +7 and +12. The third is 4 semitones in chromatic, or the scale's third degree when scale awareness is on. When the key is valid, pitch confidence is above 0.12 and the detected pitch is above 20 Hz, voices 2 to 5 instead land exactly on the scale note a number of steps away from the degree nearest the sung pitch. Those steps need a floor division so negative indices wrap correctly across octaves. The edge cases: a chromatic scale falls back to the fixed intervals, and on the LIVE chain the block passes untouched. So does a block longer than the scratch buffer, or one with no channels.

Double is a different effect. Each channel gets a short ring buffer with `doubleRingLength` of 4096, a slowly modulated read position (I'll keep its phase in the harmony state), a low-pass and high-pass pair, and saturation through tanh. Voice gains and the double amount ride in the state so they can glide per block and not click. `resetHarmony` becomes a real function that clears the rings, the delays and the tracker.

For tests, I'd pin down `harmonyInterval` in both modes: the fixed values, the scale third, and snapping onto scale notes for sung pitches between degrees and below the key. I'd also check that LIVE mode is bit-transparent, that the lead stays latency-aligned with the voices, that Off and Double report 0, and that processing after prepare does not allocate.